Writing an output file is slow because each commit forces the temporary file to disk before renaming it over the target. When other files are being written, that one wait can cost more than the whole run. Writes should be as fast as ordinary tool output, keeping the old-or-new guarantee for everything short of a power cut.

Today pending_output::commit flushes the stream and checks ferror. When there is a temporary name, it also calls ::fsync on the descriptor, tolerating EINVAL, before fclose and the rename. That is the only reason the file includes <cerrno>. The fsync buys one thing: after a power cut, the target's name never points at a short file. Its price depends on what else the system is writing, and it can dwarf the run. Compilers and image tools accept that trade, so I drop the fsync and <cerrno>, and say in a comment what remains true. Writing to a temporary file and renaming it still means a crash of the process or a signal leaves the old file or the complete new one.

The flush and error checks stay, as does fclose folding its result into ok. The path without a temporary name is unchanged. A test can only check behaviour: a commit still replaces the target, and an interrupted run still leaves the earlier file. Nothing portable can check durability.